Now that tiles crossing the 180th meridian keep their east edge beyond 180, a shard file can record bounds whose east is above 180. The merge's check that shard bounds lie on the globe should accept such a box, as long as it spans at most once round the globe, and still refuse real nonsense. Otherwise batch runs over imagery near the date line cannot be merged.

The bounds code now lets a cut box's east run up to the tile's west plus 360, and the union of tiles caps east at west + 360, so one box can legitimately carry an east such as 180.09. The shard parser checks the bounds of each finished tile and reports "line 6: the bounds lie off the globe" for anything out of range. That check probably still treats east like any longitude in [-180, 180], so the merge would refuse a valid shard. The rule I want in the parser matches the bounds code: east may exceed 180, but by no more than west + 360, and it may not fall below -180.

In the test I give the problem lambda an east argument defaulting to 1, so the existing cases keep working. I also move the recorded west from 0 to -10. With west at 0, a limit of west + 360 and a fixed 360 would give the same verdict for 350.5. With west at -10, 350.5 falls just past the allowed 350 and must be refused, so the test pins the west-relative limit. The cases are 180.09, which is accepted with an empty message, 350.5, which is refused, and -180.5, which is refused for going below -180. I give north a sane value of 10 so only east decides the outcome. Each case is streamed with its east value so a failure names it.